Several sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps, such as long Log::event calls, QJsonObject initialisers, the keychain job's finished lambda and the note appended in Carry. Include blocks are also out of order. Bring these files back in line with the formatter's output, so that a format check passes and later reviews show only real edits. Behaviour must not change at all. Every call, condition and string must stay exactly as it is, whitespace and line breaks aside.

The keychain file has a few statements that sit on one very long line. There is the Log::event call in logFailure, and the connect to QKeychain::Job::finished in writeItem, whose lambda decides `stored` from NoError, or from EntryNotFound while deleting. There is the Kept construction in readKept, the QJsonObject item in writeKept, and the CarryNote append in Carry. Each works correctly but is longer than the width the other code follows. The test and restore files that change with it have the same issue. They also have include lists that are not sorted, for example QRandomGenerator placed before QMultiHash, and ctime and sched.h out of place.

I want the formatter to produce this layout, not to rewrap by hand. That way the result is whatever the project's configuration yields, probably its clang-format settings, and a later run makes no further change. So I accept its choices even where they look a little odd. Examples are the lambda body indented deep under the connect arguments, the `";\n"` fragment broken onto its own line inside the concatenated JavaScript prelude, and the test's own header "SnapshotStore.h" moved to the top of its include block as the main include. I prefer this to hand-formatting only the worst lines, because hand edits drift from the tool and would show up again as noise.

The main risk is a change that is not only whitespace. I need to check that the reflowed string concatenations in the prelude and pageHtml still join the same pieces in the same order. Adjacent literals must stay adjacent, so the bytes of the generated page and workers are the same. The capture list of the keychain lambda must still move `done`. The `deleting ? "keychain.delete.error" : "keychain.set.error"` choice must be untouched, and the same goes for the `told` condition in Carry. The include reordering should be harmless, but I should confirm that no header depended on being included after another one, since linux/fs.h and sched.h now swap places.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. These include the keychain read and write paths, the confinement tests that run the generated prelude, and the snapshot restore tests. A clean build confirms that the include moves broke nothing. A format check over these files should then report no differences, which is the real proof the work is done.